The file browser reads and writes its window position and size directly in the global settings store, in the "Window" section under "Browser x", "Browser y", "Browser w" and "Browser h". That ties a plain dialog to the settings layer. Its test has to install a settings store just to check geometry, and it bypasses the main window's own settings, which should own these values. The browser should open at the bounds it is handed and report where it stood when it closed, whether it was accepted or cancelled. The main window should keep those four values in its settings.

Today, on first show, TBrowserForm::showEvent calls CurrentSettingsStore. It reads the four integers from kSection "Window", clamps each to ±100000, falls back to 0, 0, 590 and 390, and enforces a minimum of 200 by 150. It then keeps the rectangle on an available screen. done() writes geometry() back to the store. So the dialog is its own persistence layer, and the main window's settings structure probably never sees the values.

I'll add a small bounds struct with X, Y, W and H as int32. Its defaults match the old fallbacks: 0, 0, 590, 390. The constructor takes the bounds, with a default argument, and showEvent clamps and applies them exactly as before. done() stores geometry() into the member, and Bounds() returns it. I considered returning the bounds only on accept. But the old code saved geometry in done() for any result, so ShowFileBrowser should always copy the bounds back and update fileName only when the dialog is accepted. Browser1Click then loads BrowserX, BrowserY, BrowserW and BrowserH from the main window's Window settings, passes them through, and writes them back. The screen-keeping and minimum-size logic stay in the dialog, so odd stored values still behave as before. The include for the settings store and kSection leave the browser's source file, and it needs <algorithm> for std::clamp and std::max.

The owner parameter moves after the bounds. Existing three-argument calls that pass nullptr as the owner must be updated, and the test is one of them. The test should drop MemorySettingsStore and check three things. A default-constructed browser opens 590 wide. After a resize to 700 by 450 and accept, Bounds() reports 700 and 450. A second browser constructed with those bounds opens 700 wide.